The check that decides whether an audited document may be unaudited after a stocktaking (checkPdBeforeUnaudit) does not reliably reject documents that have no ledger rows. Such a document should be refused with the usual "stocktaking done after this document" message, so stock history cannot be rewritten.

The check compares a document's ledger position against later stocktaking rows. CJ1 is refused with the message "在此单据‘CJ1’之后已做过库存盘点单，\r\n\r\n在库存盘点单之前的单据不能取消审核！" and CJ2 returns "ok". A document that never wrote ledger rows has nothing to compare, so the lookup probably comes back empty. That empty result then probably falls through to "ok", which lets the document be unaudited even though stocktaking happened later. The safe reading is to treat "no ledger rows" as posted before every stocktaking row and refuse.

I want the missing case to get the same refusal, not a separate error, so callers see one consistent message. The test should pin this down with a document CJ3 that has no ledger rows and expect the refusal text with ‘CJ3’ in it. The CJ1 and CJ2 cases should keep their results. The fixture data still needs a look to confirm that CJ3 exists there with no ledger rows.